The rendered sound currently depends on how the host splits its audio into blocks. The engine's control-rate grid restarts at every host block, so a block boundary that falls inside a control period produces a slightly different result than rendering the same material in one pass. Hosts with odd or varying buffer sizes therefore get output that differs bit for bit, and offline and realtime renders do not match. The control grid should run on its own clock. A host block that ends mid-period should leave no trace, provided nothing new reached the engine at that boundary.

Today process_block cuts each host block into chunks of at most CONTROL_BLOCK samples, counted from the start of that host block. The idle path in process_idle does the same, and so does the length check in can_idle. Each chunk gets fresh control-rate values: envelopes, LFO steps, gains and increments. Where those values are computed therefore depends on where the host's blocks begin. Two hosts feeding the same events with different buffer sizes get different output.

The fix has two halves. First, the grid needs a phase of its own, control_phase_, which is carried across calls. A chunk then ends at the end of the period, not at CONTROL_BLOCK samples from wherever the host block started. Second, a host block can still stop in the middle of a period. The next call then starts a short chunk inside that same period. If that chunk recomputed control-rate values, the split would still leave a mark. So a chunk inside a period must carry on with the values the period started with. The render bank gets a resume path for this. This file's part is to decide when continuing is allowed.

Continuing is only valid if nothing reached the engine between the two chunks. I can see two ways to track that. One is to compare snapshots of the parameters. The other is to clear a flag at every entry point that can change state. The flag is cheaper and harder to get wrong, so I set resumable_ to false in every public mutator here except set_routing. That covers note_on, note_off, end_notes, set_sustain, pitch bend, mod wheel, both pressure kinds, set_param and restart_synced_lfo2. The arp sink's start and release also clear it, because arp events land inside a block and change voices. set_tempo clears it only when the tempo actually changes, matching how it already treats changed_. A host that resends the same tempo every block would otherwise never get to resume. The flag is probably set again after a chunk is rendered in the block loop, and process_block computes resume_ from control_phase_ != 0 together with resumable_. That setting side still needs a look.

I still need to check set_routing, which sits between set_param and set_tempo. It may need the same clearing if it changes what the bank prepares. I should also check anything else that reaches the synths, such as layer toggles, sample-rate changes and reset.

There are several edge cases. When the phase is 0 a fresh prepare always happens, whatever the flag says. Arp splitting can shorten a chunk, but an arp event also clears the flag, so the next chunk recomputes. In the idle path the phase advances per chunk and batch_phase is passed down, so the bank's LFO only steps at a period start. A layer that was not rendered for a while has to be realigned to the phase with align_clock rather than assumed to start at zero.

Tests should pin the central property. Rendering a long stretch in one call must be bit-identical to rendering it in arbitrary host block sizes, including sizes that do not divide CONTROL_BLOCK, as long as no events arrive between calls. A second test should send an event or parameter change at a mid-period boundary and check that the next chunk recomputes rather than resumes. Idle blocks mixed with active ones should also keep the grid aligned.